The config error type is still named ArchiveError, and its header is config/Archive.h. That reads as if it belongs to the history archive. It is really a failure to read or write a file format or byte stream. Rename it throughout, in callers, comments and tests, with no change in behaviour.

The exception that file loading, saving and byte-stream reads throw is called ArchiveError. The same name covers stream decoding: ReadConfigBytes, RestoreTableSnapshot, ReadItemMimeData, and even ReadWholeFile in the report cover check. It is easy to confuse with the archive/ConfigHistory code. The stream class is being renamed to BinaryStream in config/BinaryStream.h, and Serialize will take a BinaryStream&. Because of that, I am renaming the error to FileFormatError rather than adding a second type or an alias, which would leave two names for one failure.

In this document class, OnOpenDocument, RestoreStateAfterFailedOpen and SaveTo each catch the error. Their handling stays as it is: the same messages, and the same reset of core_ on a failed restore. Everything else that catches it needs the same rename: the CLI pull, push, diff and report code, the standards library, history commands, TableChangeCommand, the fuzzer, and the comments. The existing TableSnapshot test should expect FileFormatError. It still checks that a truncated snapshot leaves the table unchanged. If code still refers to the old name, it will fail to compile, so the build confirms the rename is complete outside comments.